Today the drawing's DXF groups are rebuilt in the footer by reading the .gr1 and .gr2 record files back from disk. Because of this, DrawTarget has to count the records that open a group beforehand, so that the handle counter after the groups is known before they are written. That round trip through temporary files is fragile and wasteful. The groups should come from what the entity writers already know at write time. The record files should stay only as a list of grouped entities for the user. The DXF output and the record files themselves must not change.

Right now WriteEntityHead and WriteEntityHeadTo return the handle string, or an empty string when GroupLevel1 is off. When a group file is given, they append the record to it. For NameLabel and Polyline kinds they also bump t.groupRecords, which the footer needs because it rereads both files to build the groups. The label, marker and polyline writers return void and throw the handle away, so the only path from an entity to its group is the file on disk.

I want the groups kept in memory, in dxf/Groups.h. That needs each writer to hand its handle back to the caller. I make the head return a uint64_t: the numeric t.handles.last when the entity left a group record, else 0. That means 0 with groups off, and 0 for an open Light2D polyline, which still gets a handle but passes no group file. Returning the number avoids parsing the string back, and a zero value cleanly means "not grouped". That is better than keeping the string and making callers test for empty plus whether a record was written. WritePointLabel, WriteNameLabel, WriteHeightLabel, WriteLotLabel, WritePointMarker and OpenPolyline then pass the head's value through. They return 0 on the early exit for a trimmed-empty text. With the counter gone, groupRecords leaves DrawTarget, and the enum comment no longer says the footer reads the files.

One assumption needs checking: that t.handles.last holds the handle NextHandle just produced. The footer and the callers that collect handles into the group structure are the other places to change, and they need a look. Tests should pin down three things. First, the DXF bytes and the .gr1/.gr2 contents are unchanged with groups on and off. Second, an open polyline and an empty label yield 0. Third, the group handles written in the footer match the entities' own handles.